The build commands pass the temporary folder, the work folder and the help-file paths around as raw strings. Whether a trailing "\" or "/" is present depends on the caller, and every joining site has to get it right. The build and image commands should carry these as proper disk paths instead, so the separator and case bookkeeping stops leaking into callers.

Today TBuildCommands keeps tempFolder_ as a std::string. TempRoot hands back the configured folder with a separator appended (preferred_separator) unless it already ends in one, or falls back to GetTempFolder. WorkFolder builds on that string. HelpFilePath concatenates ExtractFilePath's folder with the name, relying on the folder keeping whatever separator it came with. TImageCommands does the same dance with its own kSep, IsSeparator, NativeForm and FilePath helpers. Every string-joining site re-implements separator handling, and "empty means unknown" is the only shared convention.

I'll switch the header to DiskPath for the constructor argument, the member, WorkFolder and TempRoot, and drop the promise of a trailing separator from the comments. TempRoot then reduces to choosing between tempFolder_ and GetTempFolder, and joins use operator/. Callers must follow: the image commands, HelpFilePath, the work-folder lock, and probably whoever constructs these handlers. Emptiness must still signal "unknown", since actCompileExecute shows kMsgNoTempFolder on it. Tests should pin down that a configured folder given with or without a trailing separator yields the same work folder. They should also check that an empty setting falls back to the system temp folder, and that the help file is found regardless of case.